The source tree does not follow one formatting style. This browse header, like the other sources, puts pointer and reference markers next to the type. It also uses two spaces before trailing comments, and it mixes other brace and line-break habits. The whole project should follow one consistent formatter style, so that diffs stay small and reviews are not about whitespace. Behaviour must not change.

This header declares BrowseRequest, BrowseSpan, browseSpan, localDayStart, localDayEnd, monthsBefore, browseCaption and browseHeaderText. It writes references as `const BrowseRequest& request` and `const std::string& headerText`, and it puts two spaces before the trailing comments on fromDate and start, and four on toDate. The sibling sources do the same, and they also put function braces on their own line and write one-line bodies such as `if (n < 0) return {};`. The style I'm applying binds `&` and `*` to the name, uses one space before trailing comments, aligning those on consecutive lines, keeps opening braces on the signature line, and breaks single-statement ifs, case labels and short bodies onto their own lines. Here that means `const BrowseRequest &request`, `const std::string &headerText`/`&browseText`/`&serialText`/`&testNameText`, and one space before the comments on fromDate and start, with toDate's comment aligned to fromDate's. The continuation of browseCaption keeps its alignment.

I'm reformatting with the formatter and not by hand, because a partial manual pass would leave the tree mixed again. The output is accepted as the tool produces it, even where it looks odd, such as the `struct tm startTm {` split elsewhere. Nothing semantic may move. Names, defaults (for example -1 for start and end), comments and signatures stay the same. The existing tests should pass unchanged. A build plus the current tests is the check, with no new test needed beyond confirming that the formatter reports no further changes.